When the tracker reads a video file, the decoder sometimes hands over frames that are not grey, BGR or BGRA. Today those frames go through a loose conversion, so they may be quietly reshaped into the wrong layout, or an OpenCV error is thrown that tells the user nothing useful. Such frames should be turned away cleanly, with a message naming the frame number and the file, and the conversion should be testable on its own.

At present the file loop in the mivex-track tool passes each decoded frame through a local AsBgr helper, then through ToCaptureLayout. AsBgr handles CV_8UC3 directly and converts CV_8UC1 and CV_8UC4 with cvtColor. Everything else falls to convertTo(converted, CV_8UC3). As I understand OpenCV, convertTo changes only the depth and keeps the source channel count, so a two-channel or 16-bit four-channel frame probably comes out as something other than 24-bit BGR. ToCaptureLayout then gets the wrong layout, or OpenCV throws and the generic catch reports it. Neither outcome tells the user that the frame's pixel kind is the problem. The loop already rejects frames whose size differs from the capture size, with a message that carries the progress newline, so an unusable pixel kind should be refused the same way.

I plan to move the decoded-to-sample step into a small conversion unit that reports success as a bool. The loop then prints "frame N of <path> has pixels of a kind that cannot be used" and returns false, matching how the size mismatch is handled. I hand it the expected size too, so it can build the capture sample itself. The includes for imgproc and camera_frame.h leave this file, since that unit takes over the conversion. Tests should check that grey, BGR and BGRA inputs produce the same sample as before, and that an unsupported type returns false without throwing.